The command-line loader, the desktop open-paths action and the drop handler each decide on their own whether a path is a folder, a file, or neither, using three different mechanisms. Because of this they can disagree, for example about a pipe or an empty path. All front ends should classify paths the same way and give the same reasons when a path is skipped.

In LoadRows the code calls stat itself. A failure goes to unreadable with strerror(errno). S_ISDIR sends the path to AddDocumentFolder. Otherwise DescribeFile(path, st) either gives a ScannedFile for the batch, or we report "not a file or folder". The GUI does the same job through QFileInfo, and the drop resolver uses std::filesystem::is_directory, so each front end has its own rules. I'm moving this into a single engine function that returns a kind (Missing, Folder, File, Other), a problem string and the optional ScannedFile. It is built on stat, so links are followed. It also covers the empty path, which stat would only reject through errno. Then LoadRows can switch on the kind. Missing and Other both pass found.Problem to unreadable. File moves found.File into the batch. Folder keeps the existing scan, including the "no packages found" check, which is skipped when progress is cancelled. The cerrno, cstring and sys/stat.h includes move out with the stat call.

The test should check a real folder and a folder symlink (both Folder), a file (its size, name and extension), a missing path with the strerror text, a fifo (Other), and the empty string (Missing).